The sample capture generator can only invent its passes: made-up geometry on a fixed day. Users want a capture built from real orbital elements, given with --tle, seen from a station given with --station, from an optional start time. It should hold either the first pass that climbs high enough, or a day of passes. They also want an sdr-pass preset: one pass carrying an SDR decoder's time stamps and no station frames. This lets decoders be tested against realistic pass timing and SDR-style input.

Today PassSchedule only knows the preset, a random source and an orbit epoch. next() builds a PassGeometry from the kDay table with a little random jitter. plan() then turns that geometry into AOS and LOS times using halfVisibleMs at kReceptionElevation. Nothing in it can take a real satellite track, and the switch has no case for the new SdrPass preset.

I add a second constructor that takes a SkyTrack and a start time. It fills an optional list of sky passes once. A free function, skyPassesOf, asks the track for passes over kSkySearchHours above kReceptionElevation. For OneDay it keeps them all. For the other presets it keeps only the first whose maxElevation reaches kOnePassMinPeak, or none if no such pass exists. next() hands these out by index and takes AOS and LOS from the track instead of from geometry. I keep the old constructor, so the synthetic path is untouched when no sky is given. A flag, or a branch in the caller, would spread the choice around. The optional list makes the orbit case self-contained.

The planned pass then carries no real geometry. The capture code must ask the sky track for look angles (its new lookAt), and the lighting has to use the sky too. An empty list must end the schedule at once, and the tool should probably treat that as a usage-level failure. SdrPass falls through to the OnePass case in the synthetic path. Tests should check that an SDR pass gives frames apart from station frames and spaced as stamped, and that the orbit path yields one high pass or a day's list.